The service tools (the slave transit window, the Rilko configuration window) do not work when the program reaches its controller through the driver service rather than a direct port. A command given while the line is busy also needs to run after the exchange, with a busy cursor shown while it waits. Both matter because operators rely on these tools whatever way the controller is reached.

Today setupServiceWindows builds the ServiceAccess from only the project, the cycle and the link, so it has no idea of the connect settings. That probably leaves it unable to reach a controller behind the driver service, which is the case that depends on accessPoint, hostPort and the driver port. The tool windows now send their commands through the access's submit, which may hold a command until the cycle is done. So the access needs m_connect, passed as a pointer, and it needs two hooks from the shell: a waiting callback, and a transferRunning predicate that tells it whether a transfer is under way. I base that predicate on m_info being visible, since that window stands for a running transfer.

The waiting callback uses QApplication's override cursor, setting it on true and restoring it on false. Override cursors stack, so the access has to pair the calls, and that needs a check on the access side. I want tests to pin down a few things: that the tools work over the simulated driver, that a driver which stays silent is reported to the operator, and that a command issued during a cycle runs after that cycle ends.